Several dialogs each carry their own copy of the same small helper that makes a push button tagged with a numeric id and with auto-default turned off. They also each repeat the same "open the manual at page N if a manual opener was supplied" click handler. The copies differ slightly in argument order and style, and a shared id-button helper already exists elsewhere. I want these dialogs to make id-tagged buttons and help handlers one way, from one place, with no change in what the user sees or in the object names that tests and automation look up.

In the character send dialog, a file-local `button(label, id, parent)` makes a QPushButton, sets its object name to the id as text, and turns off auto-default. The send button then switches auto-default and default back on so Enter in the line sends. The help button, which only exists when `kind.helpPage > 0`, has an inline lambda that copies the page and calls `services_.manualAtPage(page)` if that function is set. The fixed-string dialog, the macro dialog and the DIO monitor each write the same thing again: a lambda, another anonymous-namespace helper with the arguments in a different order, or hand-written setObjectName and setAutoDefault calls. A general UI helper file already has an `idButton(id, text, parent)` and a `helpButton` that do exactly this, so the same code lives in at least five places.

I'll move `idButton` into a dedicated `platform/ui/dialog_buttons.h` and add a `manualAt(manual, page)` there that returns the null-checked click handler. I'll drop `helpButton` rather than use it everywhere. The help buttons are laid out by hand in different places: fixed geometry in the DIO monitor, and in the character dialog only under a condition. Some dialogs also want the button created at a particular point so Tab order runs down the column. Returning just the handler keeps creation and connection separate and works in all of these. I'll standardise on the id-first argument order, since that is what the existing helper uses.

One subtle point is what gets captured. The old lambda captured `this` and read `services_.manualAtPage` at click time. The new handler captures a copy of the function when it is connected. That should not matter as long as `services_` is not reassigned after construction, which I expect but still need to confirm. `manualAt` must keep the empty-function check, because `helpPage` and the opener may both be missing. The DIO monitor moves its `help` into the handler, so `manualAt` has to take it by value.

Every dialog that uses the old helpers needs the new include, and the old definitions have to go from the shared file along with its QPushButton include. Tests should check that each button's object name is its numeric id, that auto-default is off except on the send button, which must stay the default, that clicking help calls the opener with the right page, and that clicking help does nothing when no opener is given.